The live feedback overlay and the settings dialog accept any stored "feedback_font" value. A huge, negative or unparseable size gives a zero-sized or oversized lock icon, or an overlay wider than any screen. Both should read the stored size the same way, into one sensible range.

Today the overlay's constructor sizes the lock icon by taking settings->value("feedback_font", defaultFeedbackFont).toInt() and multiplying by 0.125 * 16. Nothing bounds the result. defaultFeedbackFont lives only in the overlay's anonymous namespace, so the settings dialog cannot see it. The dialog takes its own unbounded toInt of the same key, and its spin box range comes only from the form. A size near an int's limit overflows the icon's side. A large one makes the overlay wider than the screen. Zero or less is no size at all.

I'll make the overlay header the single source of truth, with a public default of 10 and an IntRange of 8 to 64. A private feedbackFont() reads the key through the shared storedInt helper so the reading is consistent, and the icon side becomes simply twice that value. The dialog then sets its spin box range from the overlay's constant and loads through the same helper. Limbs precision gets the same treatment in HuntInfoGenerator. Tests should pin that "2147483648" loads as 64 for the font and as 3 for precision, and that "three" loads as 1 for precision.